Today every run engine receives the whole TDM on each pass and for each script query. That lets any engine read or change state it has no business touching. The base class also holds a script-text default and a per-row finding filter that only some engines need. The goal is a narrower per-pass interface. Under it, the checks engine still runs its chosen checks and still produces its script as CRLF-terminated lines.

Right now ChecksEngine::Pass gets the TDM as a parameter and builds its Checks from it. It relies on RunEngine::ScriptText(dm) in the run sequence, which joins dm.ScriptLines with "\r\n". The run side is moving to hand each pass only a PassContext: the two databases plus the repair and report flags. ScriptText and HasScript are losing their TDM argument, and the base ScriptText body is going away. So the checks engine has to hold the TDM itself. I take it by reference in the constructor, keep it in dm_, and ignore the PassContext, since Checks still needs the full TDM and the report sink.

I am not rebuilding Checks on top of the context alone, because Checks is constructed from the TDM. I also have to supply ScriptText here. Otherwise the CRLF joining that used to live in the base would disappear for this engine.

Several things still need a look. Every place that constructs ChecksEngine has to pass the TDM. I also need to check whether ChecksEngine's header or the base RunEngine provides HasScript, now that it takes no TDM. A test should pin the exact output: each script line followed by "\r\n", including the trailing one, and an empty string when there are no lines.